Score constants are defined more than once. The mated score of -32000 is a separate static constant in the move-ordering file and again in the search file. Draws are returned as a bare 0, and the ordering code probes the hash with literal ±30000 bounds. These values can drift apart unnoticed. They should come from one shared definition so the ordering and search code always agree.

Today this file keeps its own static `MATED_SCORE` of -32000. `NoMoveScore` returns 0 for stalemate and `rootDepth - depth + MATED_SCORE` when the side to move is in check. `OrderMoves` calls `HashProbe` with the literals -30000 and 30000, only to learn the stored move. The search file has an identical private `MATED_SCORE`, and its repetition and fifty-move checks and its no-legal-move path also return a plain 0. Nothing ties these numbers together. If someone changes the mate value in one place, the ordering probe window and the mate arithmetic would quietly disagree.

I plan to include a shared score header and take `MATED_SCORE`, `DRAW_SCORE` and `MATE_BOUND` from it. I will drop both local copies and replace the bare zeros and ±30000. I could make one file's constant public, but a neutral header is cleaner. The values have to stay the same so behaviour doesn't change: mated at -32000, draw at 0, and the bound at 30000 so the probe window is unchanged. Any other uses of 30000 or 32000 elsewhere probably need a look. A test should check that stalemate still scores 0 and that checkmate still scores `rootDepth - depth - 32000`.